When a watch folder picks up DICOM images that are not from a functional run, the series built from them still looks like an ordinary run. The reason recorded in the files gets lost along the way. It should reach the series so that these series can be recognised and reported.

Per-file metadata flows into a series in two places. The helper that builds a SeriesIdentity from a record copies key, number and description. In assembled(), a multi-file volume's seriesUid, seriesNumber, seriesDescription and timing fields are copied back onto r.file. The reason a file is not a functional run is now kept as otherKind on VolumeFile and SeriesIdentity, and it is serialised alongside the other file fields. This file drops it at both steps, so a volume assembled from several files would carry an empty otherKind, and so would the identity derived from it.

I copy otherKind in both places, next to the description, rather than working it out again later from the series description. The files already say it. NIfTI and functional runs leave it empty. Tests should check that a non-functional DICOM series keeps its otherKind through assembly and into its identity, and that it stays empty for functional runs and NIfTI files.